Conv38 treats rising keys on channel 10 as a melodic figure. It accents the head note and bends the figure there too. On the drum channel those keys name kit sounds, not pitches, so a velocity accent or a wheel bend there touches the whole kit. Drum-channel notes should pass through unchanged.

Conv38 finds rising figures by comparing keys from note to note. It has no notion of the drum channel. A run of toms on channel 10 at keys 36, 38, 40 and up looks exactly like a rising line, so it gets the head velocity factor and the bend offset. On a kit a bend offset means the wheel, which acts on every sound at once. A shared OnDrumChannel helper with kDrumChannel is going into convkit/levels.h, and other steps such as pernote selection and conv59 now use them. So conv38 should ask the same helper rather than keep its own channel-9 constant. Drum notes should neither open, continue nor close a figure.

The test builds eight notes on channel 9, 60 ticks apart, rising by two keys from 36, with factor 110 and bend offset 6. It expects the records out to equal the records in. That check covers both velocity and the absence of any inserted bend record. The existing test where another channel's note breaks a figure still needs a look. A drum hit inside a melodic line probably should not count as a figure note, though whether it breaks the figure still needs checking in the code.